The download outcome reports its failures differently from the other operation outcomes. The stop and a link that cannot be requested are separate statuses, and nothing gives the failure in the shared failure vocabulary. The outcomes for item list, history read, device search, catalogue and flash are moving to one pattern. Downloads should follow it, so callers handle every outcome the same way and statuses can be printed by name.

Today DownloadOutcome carries a status enum that has its own Stopped value, meaning the stop with no message, and a LinkOpenFailed value. It has no Failure::Code at all, so a caller that wants the shared vocabulary has to map the statuses itself. The sibling outcomes (ItemListOutcome, HistoryReadOutcome, CatalogueOutcome, FlashOutcome, DeviceSearchOutcome) are being reshaped. Each gets a single Failed status plus a `failure` field that says why, and each becomes a Q_GADGET with Q_ENUM(Status). I'll do the same here. Stopped and LinkOpenFailed fold into Failed, with failure set to Interrupted for the stop and DownloadFailed for an unrequestable link. The other statuses stay, because their detail texts differ. The header needs link/outcome.h for Failure::Code.

The default `failure` is DownloadFailed while status still defaults to Incomplete. Complete must set None, and the stop must set Interrupted. downloadMessage has to keep returning empty for the stop, which it now recognises as Failed with Interrupted rather than by status alone. I also need to check downloadPackage, transferPackage and their callers for any comparison with Stopped or LinkOpenFailed. Tests should pin four things: the stop gives Failed/Interrupted with an empty message, a link that can't be requested gives Failed/DownloadFailed with a message, Complete gives None, and the status names resolve through QMetaEnum.